When a run stops at a brk statement, the script pane gives no sign of which line it is waiting on. Script errors get only an underline and a note, with nothing in a margin, and the pane has no line numbers. The paused line should be clearly marked, and the mark should follow switches between cells, edits and resuming. The error line should carry a margin symbol. Separately, console output written while another tab is in front goes unnoticed. The status line should point to the console tab until it is looked at, and users should be able to choose to have the console brought up automatically.

Today the script pane gets an error indicator on the offending token and a boxed annotation under its line, and marks_clear_shown removes both. It has no line-number margin and no symbol margin. When breakpoint() pauses a run, the shell learns of it only through the status text. On the console side, console_pane_flush writes pending text to the pane whatever tab is showing, so output that lands behind the script or text tab simply sits there. These gaps make pausing and output hard to follow.

For the pause I need the engine to remember where it stopped. The plan is for breakpoint() to record the owning cell and token index, and for run_pause_position to turn them into a position in that cell's current script text. On the shell side, a pane_pause_mark_sync compares document_key(cell, SLOT_SCRIPT) with the document the pane shows, finds the line with SCI_LINEFROMPOSITION, and places two markers: a short arrow in a symbol margin and a line-background marker. Scintilla markers belong to the document, so a document shown again could carry a stale mark. I therefore cache the last marked document and line, and when either changes I delete all pause markers before adding new ones. SCI_ENSUREVISIBLE keeps the line from staying folded away.

I could have the engine call into the pane directly when it pauses, but that ties the run code to the shell. Instead I sync from the points that already see every transition. status_line_show runs on pausing, resuming and ending. panes_load runs when the cell changes. idle_tick catches edits made while paused, because the position is recomputed from the live script. The cache makes the repeated idle call cheap. The error line gets a circle marker added in error_mark_show and removed in marks_clear_shown, next to the indicator and annotation. script_margins_setup sizes the number margin from SCI_TEXTWIDTH of "_9999" and gives margin 1, the gap, a zero mask so symbols only appear in MARGIN_SYMBOLS.

For the console, flush sets g_output_unseen when g_view isn't VIEW_CONS, and status_lasting then returns OUTPUT_IN_CONS_TEXT in place of the persistent text. Showing the console tab and clearing the console both reset the flag and restore g_persistent. Every put of lasting text checks g_transient_showing, so a flash is never overwritten early. The automatic bring-up must not happen inside flush, because flush can run in the middle of an engine call and showing a tab commits the pane it leaves. I do it in console_pane_settle after the flush. The menu toggle and its persisted setting go in the main window through console_show_on_output.

Edge cases. A pause in a cell the pane isn't showing yields line -1, so no mark. run_pause_position refuses when the run is ignoring pauses, when the entry is no longer a cell, or when no token was recorded. Output written while the console is already showing never sets the flag. status_line_show still stores g_persistent, so the note gives way to it cleanly once the console is seen.

A test should check that pane_pause_mark_line gives the brk's line while paused and -1 after resume or stop. It should also check that switching to another cell and back restores the mark, and that inserting lines above the paused statement moves it. For the console, output behind another tab should make the status read the console note, and showing the console or clearing it should restore the previous text. With the option on, settling should switch to the console view.